When the physics solve backs off to the calling thread on a busy machine, every other phase of the rigid step also stops using the job workers. Those phases are single fork-joins whose pieces any thread can take, and they still gain from going parallel. Only the solve should back off.

Right now StepWorkerCount returns 0 whenever SolveBackoff_Alone reports the world is backed off, and Job_WorkerCount otherwise. StepRowsRun and the fat-box pass in MoverFatBoxes gate on it, and so do contact update, pair finding and CCD. The back-off exists because solver threads that lose their core hold up the solve. Fork-join phases do not suffer from that in the same way. A piece left unstarted is simply picked up by another thread, so keeping these phases serial while backed off only throws away speed. I am dropping StepWorkerCount entirely and calling Job_WorkerCount(app) directly, instead of adding a per-phase exception. StepRowsRun then no longer needs the world parameter. In this file that means MoverFatBoxes uses Job_WorkerCount and stops including the stages header, since StepWorkerCount was the only thing it used from there.

Other things have to change with it. Every caller of StepRowsRun needs updating, and so do the header comment and the back-off explanation. In RunContinuous the worker check goes away, and that call probably relies on Job_ParallelFor still working when there are zero workers. That needs a look. A test should check that a backed-off world still gives bit-identical results and still fans out the non-solve phases.